The network record's accessors mix two naming styles. `point()`, `points()`, `edges()`, `edgesForUpdate()`, `pointCount()`, `typeName()` and `parent()` are lower camel case, while `EdgeCount()`, `EdgeExists()`, `FindEdge()` and `AddEdgeBetween()` are upper camel case. The whole accessor set should follow the upper camel case convention so callers and tests read consistently.

In `NetRecord`, edge queries such as `EdgeCount`, `EdgeExists`, `FindEdge` and `AddEdgeBetween` already use upper camel case. The per-point and structural accessors, `point`, `points`, `edges`, `edgesForUpdate`, `pointCount`, `typeName` and `parent`, are still lower camel case. This inconsistency reaches every caller: the Freeman procedure tests, the critical path, Petri firing and clipboard tests, and the MDI child tests. I am renaming the accessors themselves rather than adding upper-case aliases beside them. Two parallel names would keep the split alive and let new code keep using the old ones.

Because this is a pure rename, no behaviour changes. In this Freeman procedure test, only the two `net.point(...)` reads of `mark` need updating to `Point`. The expected values stay as they are: -0.746685 and 1.0. The real risk is a missed call site in code outside the tests. Rebuilding the whole project should surface any stale name as a compile error, and the existing assertions already pin down that the behaviour is unchanged.